The calculator-field tests include one that pins how a point-font request is turned into a concrete font: a zero size defaults to nine points, and a Japanese Mincho face maps to a specific family. This check should no longer live in the field's test suite. Trim it along with the related cleanup of other frame and dialog tests.

Today `PointFontMapsTheFaceAndDefaultsToNinePoints` calls `SetPointFont(0, "ＭＳ Ｐゴシック")` and expects a 9.0-point font. It then calls `SetPointFont(120, "ＭＳ 明朝")` and expects the family "IPAMincho" at 12.0 points. That second assertion ties the field's tests to one particular face-mapping choice, which is probably more about font substitution policy than about the calculator field's own behaviour. The neighbouring cleanup elsewhere drops tests of recent files, window placement and F1 help, and flattens the wizard test. That suggests the aim is a leaner suite focused on core behaviour.

I could keep just the size assertions and drop the family check. But the default-size rule and the face mapping are exercised in the same test, so I am removing the test as a whole. Whether `SetPointFont` still needs coverage somewhere else still needs a look. The remaining display and `LeadingIntegerTest` cases stay as they are.